Double-clicking a text box with the select tool should let me edit its text where it stands, but today a double click does nothing special. The view has no double-click handling at all. A double click on a text box should open its text for editing once, as one undoable step. Anywhere else, and with any other tool, the second press of a double click should still behave like an ordinary press, so drags and drawing keep working.

The controller only knows press, move and release. OnLButtonDown sets an undo marker, forwards to the tool and takes capture. OnLButtonUp releases capture and forwards. The Qt view needs a mouseDoubleClickEvent that routes left double clicks to a new controller entry point and sends other buttons to mousePressEvent. I'll have the controller set the undo marker and offer the double click to the tool's LButtonDblClk. SelectTool overrides it to edit the text box under the pointer. If the tool declines, I fall back to LButtonDown and take capture, so a double click on empty sheet or with the box tool still starts a drag. I bail out if capture is already held.

The tricky part is the release that follows a double click the tool consumed. That release matches no press, so forwarding it to LButtonUp would end a drag that never began. I'll keep a dropRelease_ flag. The double-click handler sets it when the tool takes the click. OnLButtonUp clears it with std::exchange and returns early when it was set. Both press handlers also reset the flag, so a stale one can't swallow a later release. The test should check that the text is offered exactly once, that one undo marker is added, that capture is not held after an accepted double click, and that the fallback press captures.